Callers outside the emitter handler cannot reach a layer's emitter list or particle list, and the explosion handler hides its per-layer piece list the same way. Code that wants to walk or inspect a layer's list has no way in. Expose these per-layer lists publicly with clear names.

Today MGE_EmitterHandler keeps its per-layer lookups, Emitters and Particles, private. Each returns a reference to the shared list pointer for layers 1 through layerCount_ and a static empty pointer otherwise. Outside callers can only get counts through GetEmitterCount and GetEmitterSpriteCount, not the lists themselves. I plan to make the lookups public rather than add new copying accessors. The lists are already shared pointers so that a walk finishes even if Init replaces them, so handing out the same const reference costs nothing and keeps that guarantee. Callers just need to copy the pointer before iterating, as UpdateEmitters does.

Public names should say what they return, so I rename them GetEmitterList and GetEmitterSpriteList. I move the comment next to the declarations and say that out-of-range layers yield none. Every internal use in the source file has to switch to the new names: GetNewEmitter, the count functions, UpdateEmitters and RenderEmitterLayer. MGE_ExplosionHandler::Layer gets the same treatment as GetExplosionList. Tests should check that layer 0 and layerCount_+1 return an empty pointer, and that a valid layer returns the same list that GetNewEmitter appended to.